The filter window and the record editor each check a typed filter scale separately, and they can disagree. In particular, the record editor's "not a natural number" warning does not tell the user that the old value will be restored. Both places should accept and refuse the same texts and show the same warnings.

Today TFormMicroBase::EditScaleChange reads the scale with TextToInt. If that fails, it warns with kYourTextPrefix, the text and kMsgNotNatural. If the value is below 1, it warns with kMsgScaleBelowOne. In both cases it puts editRec_.Scale back into the edit silently. The filter window's EdFScaleChange probably repeats this logic; I still need to check it. Copies like these drift apart. I would rather have one function beside the kernel constants than keep patching each form. It returns an optional scale and warns through the given IReporter, and the caller only restores the old text. The header can forward-declare IReporter instead of including the reporter header. kMsgNotNatural moves here from the kernel-cell parsing file. That parser then uses TypedTextRefusal, as the new function does, which also appends kMsgValueRestored.

The edge cases need care. TextToInt trims, so " 300 " reads as 300. Empty text counts as 0, so it, "0" and "-4" all get the below-one warning. "-", "7x" and "2.5" are refused as not natural, with the typed text quoted. A table-driven test with a recording reporter should pin down each result and check that each refusal produces exactly one warning text, with no warning on success.